Whether the engine's message box appears after a command is decided inline inside the run-engine routine, so there is no way to check the rule on its own. The run routine also calls an empty weak end-of-command hook for the parallel computation, which does nothing and clutters the header. The message rule should be testable in isolation, and the unused hook should go.

Right now og_run_engine calls or_main and then shows the engine message unless the result is kResultOk or kResultTestFirstError, or g_engine_quiet_byte equals 157. It then folds results at or below kResultTestFirstError into kResultOk, except for codes 10 and 25, and finally calls parpro_close_solver_thread. That function is a weak, empty definition, and the header describes it as doing nothing until the computation control provides it. The only way to test the message rule today is a full engine run. So I'll pull the condition out, unchanged, into og_engine_result_shows_message, declare it in the header with a comment, and have og_run_engine call it. I'll also drop the weak hook, its call and its declaration. Any strong definition elsewhere probably needs a look before removal.

A table test should pin down the exact rule. Results 0 and -998 get no message, while -999, -1, -2 and 1 do. A quiet byte of 157 hides the message for -1. The test has to reset g_engine_quiet_byte to 0 afterwards so later tests are not affected.